When the camera drops off USB, an exposure requested in that window has no chance to wait for the reconnection, and a client cannot say how long to wait. Add a client-settable wait, in seconds, so brief USB drop-outs do not fail exposures outright.

ISNewNumber handles the pixel size itself and hands everything else to libindi's handlers through the whole-vector guard. A new camera-wait number vector is being defined with one SECONDS element, ranging from 0 to kLongestCameraWaitSeconds with kDefaultCameraWaitSeconds as its default. A client's change to that vector has to be caught before the generic path. Like the pixel size, I take the value with valueOr("SECONDS", …). The incoming guard has already kept it within the element's range, so I only set the state to OK and echo the vector back. I do not call saveConfig here, although the pixel size does. requestExposure reads cameraWaitN_[0].value when it sets request->waitForCamera.

refuse still logs a caller's message through LOG_ERROR, which treats that message as a format string. These messages come from worker or client text such as "Exposure refused: " + error, so a stray '%' in one would be read as a format directive. I pass the message through LOGF_ERROR("%s", …) to match the endStream fix. A test should check that a SECONDS value sent by a client is echoed back with state OK and used by the next exposure's wait. It should also check that a refusal message containing '%' is logged verbatim.